Writing a file atomically always follows a symbolic link found at the destination and overwrites the file it points to. That is right for links users made on purpose, but for files written at predictable names, a link someone else planted there should never be followed. Callers need a way to say that a link at the path is replaced by the new file, while the current behaviour stays the default.

Today ResolveAtomicTarget checks whether Path is a symlink. If it is, it swaps the target for the weakly_canonical resolved path, and the temporary template is then built for that resolved file. The rename therefore lands on whatever the link names, and the link survives. I want a second mode, chosen per call, in which the link itself is the thing replaced. In that mode the target stays Path, and the template sits in the link's own folder as "." plus the link's filename plus ".XXXXXX". That matches the pattern IsStaleTemporaryOf checks, so stale-temporary cleanup still recognises it. The rename then swaps the link out for a regular file. When Path has no parent part, I use "." as the folder. A dangling link still counts as a symlink, so it gets replaced. If is_symlink fails with an error code, it returns false and the usual path runs.

I keep Follow as the default on WriteFileAtomically and on the resolver, so existing callers don't change. The header gains the enum and a comment on both modes. The pre-write check declared next to it talks about "what a link there names", so it probably needs a look to see whether it should honour the mode as well. The callers that write at predictable names must pass Replace.

Tests should pin down four things. With Replace and a link at Path, Path ends up as a regular file holding the bytes, and the file the link pointed to is untouched. With Follow, the link stays and its target gets the bytes. A bare relative filename works. No temporary file is left behind in the link's folder.